Formatting across the C++ sources is inconsistent. Some files use tight braced initialisers like `Foo{...}`, others use spaced ones like `Foo { ... }`, and include order varies. This WebSocketQueue test file should follow the project-wide formatting style like everything else, so that diffs stay clean and automated format checks pass.

This test file currently lists "platform/Async.h" before "platform/WebSocketQueue.h". It also writes braced initialisers without inner spaces, as in `server{QStringLiteral("test"), ...}` and `Owner{std::exchange(queue, nullptr)}`. The other sources are being brought to a single style: spaces inside braced-init lists, includes sorted alphabetically after the file's own header, and long calls broken after the opening parenthesis. This file just needs to match. The matching header probably belongs first, with the rest sorted, so WebSocketQueue.h goes ahead of Async.h.

Nothing here changes behaviour. The `server` member, the `Owner` construction and the `OwnerDestroyedWhileItsTaskWaitsEndsTheTask` test keep exactly the same semantics. I'm not rewriting anything by hand beyond what the formatter would produce, so a later formatting run stays idempotent. No new test is needed. The existing suite should simply still build and pass, and the format check should report no differences for this file.